Several test classes each carry their own copy of the same temporary preference-file helper. Several calendar and time tests likewise each define the same ISO-instant parser. These copies can drift apart. The tests should share one definition of each helper, so a fix lands everywhere at once and new tests can reuse it.

Today TestEventSortService holds a QTemporaryDir and a counter, and its freshFile writes "standard-N.json" in that folder. It writes the contents only when they are not null, so a null argument gives a path to a file that does not exist yet. The feedback-services test carries the same code word for word, and the tag-startup test the same code except that its freshFile has no default argument. The time-display and calendar tests each repeat a static at() that parses ISO 8601 with offset and converts to UTC. I'll move both into a shared header: a PreferenceFiles class with freshFile, and an inline at().

I'm keeping a one-line freshFile forwarder in each test class rather than renaming the call sites. That way the test bodies stay untouched. One test's forwarder has no default argument, and I'll leave that as it is. Each test object still owns its own folder and counter, so cases never share state. The behaviour should be identical, so the existing tests passing unchanged is the check. The old comments about offsets should stay near the row tables.